A paint stroke stays open while the mouse button is held, and other actions can happen in that time: a save, a palette colour change, Ctrl+Z, or opening another file. These must not get mixed into the stroke or leak across files. Undo history should keep them as separate steps, in the order they happened. Once such an action ends a stroke, the held button should paint nothing more. A stroke cut off by opening a file should be dropped.

The recorder opens a stroke with BeginStroke and probably keeps it open until EndStroke, when the button is released. Any step recorded in between, such as RecordStep for a palette change, probably either nests inside the stroke or has its changes swept into the stroke's diff. NewFile may also leave a stroke open, so its baseline from the old document could end up as a step against the new one. I want the rule to be simple: starting any other step closes the open stroke first, so the stroke is recorded before that step. After that the stroke is over. Later pixel edits make no step, and the release's EndStroke does nothing. I prefer this to refusing the step or merging it into the stroke, because a save or colour change is its own action and undo must take them back in order. For NewFile, discarding the stroke is right rather than committing it, because it belongs to the old file. NewFile must also leave no step open.

The test pins these points. After BeginStroke("paint"), one edit, then RecordStep("color"), StrokeOpen is false. History then holds exactly two steps: "paint" with one cell and no palette, then "color". After NewFile, both StrokeOpen and StepOpen are false, EndStroke adds nothing, and a later RecordStep("clear") still works. The window code also needs a look. A right click must not end the stroke. Ctrl+Z mid-stroke should take back the stroke so far, and the held button should then paint no more.